Match state is spread across separate globals in many rule files, and the rules read the platform's game tick count directly. The whole live match state should sit in one place and run on a match-owned clock. That way it can be captured, restored or stepped as a unit, without real time leaking in.

Right now this score file owns its own globals: score, displayedScore, roundStartScore and scoreTime. UpdateScore reads the platform's GameTickCount to decide whether a step is due. It returns early while now is below scoreTime[player], and otherwise sets the next step one tick later. The sibling rule files (next, grays, zap, victory/lose, keys) do the same with their own arrays. So the match state is scattered, and its timing is tied to wall-clock ticks.

I am turning each global into a reference bound to a field of a shared matchState, and switching to MatchTick from the match header. This keeps every existing caller valid, though each extern declaration must change to declare a reference. It is less intrusive than rewriting every use site to say matchState.score. The references must be initialized from an object with static storage. I still need to check that matchState is defined before any code reads these globals during startup. A test should check that UpdateScore steps on the match clock, not on real ticks, and that writes through score land in matchState.